When importing a detail layer from an image, any file that cannot be read is refused with only "Unable to read the file". The message names neither the file nor the cause. The cause could be a missing file, a folder, a file in an unknown format, or a file cut short. The refusal should name the file's path and give the reason, so users can fix the problem without guessing.

Today `Load` returns the bare text "Unable to read the file" in two places: when `probe()` fails, unless the error is `ImageError::TooLarge`, and when `loadImage()` fails or yields no pixels or a format other than paletted or alpha. The `DiskFile` already carries `path` and `lastError`, so the detail exists and is simply dropped. I'll build one helper that makes "Unable to read the file '<path>': <why>." and have both failure paths use it. For the reason I'll reuse `ImageErrorText`, lowercasing its first letter and dropping its trailing period so it fits after the colon. The reader probably keeps no errno for `OpenFailed`, so in that case I'll try the open again through `OpenRegularFile`, which reports why. That separates "cannot be opened (strerror)" from "it is a folder".

The header comment listing the texts `Load` gives needs updating, and the mesh tool test expects the new text for a truncated file. In this test I'll pin the exact messages for a missing file (checked against `std::strerror(ENOENT)`), a source file in no known image format, and "." as a folder. All three paths are built from `TERRAIN_FIXTURE_DIR`, so `message` becomes a `std::string`.